Finding the program named by a desktop entry's Exec key should no longer promise anything for a quoted executable name that contains a blank, such as "hwm editor". The tests should cover only the plain cases that are still supported: bare names, missing programs, absent Exec keys and non-application entries.

The ProgramInDesktopEntry suite writes two programs into bin, hwm-editor and "hwm editor", and puts that folder on PATH. The QuotedNameWithBlank case expects Exec="hwm editor" %U to resolve to "hwm editor". We are dropping the promise to resolve quoted names with blanks, probably because the lookup is moving to a simpler split of Exec on whitespace without quote handling. Once that happens, this case no longer describes wanted behaviour, so it has to go rather than be rewritten to expect something else.

I remove the case from the INSTANTIATE_TEST_SUITE_P values. I also stop writing the "bin/hwm editor" program in ExecutableOfExecOnPath, since no remaining case needs it. The other cases stay, among them BareName, NotOnPath, NoExec and NotAnApplication, and they still pin down plain-name resolution and the nullopt results. The lookup code itself probably changes elsewhere, and I still need to check that nothing else relies on parsing quoted names.